When one phone hangs up while the station is partway through sending it a packet too large for the socket buffers to take at once, the station's next write on that connection raises SIGPIPE and the whole station dies, ending every other phone's flash. Only the phone that hung up should fail. It should be reported as lost in XmitData, while the other phones finish and store the image intact. The fault-matrix harness has no way to reproduce this today, so I want a regression test that pins it down.

The harness builds one package directory. Each phone declares the partitions in kPartitions (SBOOT, BOOT, SYSTEM and MODEM) and stores what it receives under OutDir(phone), because PhoneArgv always passes "--out". All the images are small. The biggest is SYSTEM, at (1u << 20) + 5000 bytes, sent in 1 MiB units. So no station run ever pushes a single packet that has to go out in several writes, and a hang-up in the middle of such a write never happens in a test.

I'm adding a LARGE partition (device type 2) backed by a 9,000,000-byte pattern file, large.bin, written with seed 10. FlashLargePackets sends it with "--bl" and "--packet-size" set to 8u << 20. The first packet is then 8 MiB, well past what the socket buffers hold, so the station keeps writing after the peer is gone. StoredLarge compares the phone's stored LARGE file with large.bin and treats an empty read as a failure, so a phone that stored nothing doesn't count as matching. Adding LARGE to kPartitions means every phone in every test now declares it. kImages stays as it is, so StoredAll should be unaffected. I still need to check that the existing runs, which never flash LARGE, don't trip over a declared partition that goes unused.

The faulty phone runs with "--discard" and "--drop-after-bytes 3000000". It only checks sizes, so it reads everything that arrives before it drops, and the hang-up falls cleanly inside the first packet. A discarding phone stores nothing, so passing it "--out" makes no sense. PhoneArgv should leave "--out" out only when "--discard" appears among the extra arguments, and keep it for every other phone. A std::find over extra does this, which needs <algorithm>. Keying off the flag the test already passes avoids a separate parameter that every caller would have to supply.

The test should require that the station exits with code 1 by itself, and that the counts show two passed and one failed. Phone 0 should be reported as lost in XmitData. Phones 1 and 2 should pass, and StoredLarge should hold for both. The run should also finish under kHangBoundMs. The station-side fix that stops writes to a closed connection from raising SIGPIPE belongs elsewhere, and this test exists to catch its absence.